Listing service instances as JSON holds the whole text in memory until the listing is complete, so a big account can use a lot of memory. The text should be held in bounded memory, with the rest going to a temporary file that only this user can read and that disappears when the process ends. This has to work on Windows as well as on other systems. Users also need a `--limit` flag to cap how many instances are listed.

On Windows, this file's `File` can sync and close but cannot rewind. The only way to make a temporary file is `CreateTemporary`. It fills a caller's `XXXXXX` template with random letters and retries `open` with `CREATE_NEW` while the name exists, so the file keeps its name after the process ends. To spill JSON text to a file and print it later, I need two things. The first is `SeekToStart`, so reading can begin again from the start after writing. I use `SetFilePointerEx` at `FILE_BEGIN` with a zero offset and map a failure through `LastErrno`. The second is a nameless temporary.

The POSIX side can use `O_TMPFILE`, or it can unlink a fresh name at once. Windows usually cannot remove a file that is still open, so unlinking after creation is probably not an option. Instead I pass `FILE_FLAG_DELETE_ON_CLOSE | FILE_ATTRIBUTE_TEMPORARY` as the last argument to `open`, so the system deletes the file when the handle closes, including at process end. I still need to check that `open` hands that argument through as the flags-and-attributes value.

The directory comes from `std::filesystem::temp_directory_path`, and a failure there becomes `EIO`. The name is `monitoring-XXXXXX` joined onto it, converted from the UTF-8 string into a `std::string`. I fill the last six characters and make up to 100 attempts. Only `EEXIST` triggers a retry; any other error, or success, returns at once.

A test should check several things: bytes written can be read back after `SeekToStart`, the file is gone once it is closed, and two calls give separate files.